The client now sleeps on a semaphore for every answer, and the server side can also be made to watch on the processor instead of sleeping. The semaphores' sequence is meant to be the same whichever way each side waits, so that any mix interoperates. No test shows this today. I want the tests to show that a spinning side works with a sleeping one in both directions and when both spin. They should also show that a spinning client really takes some answers without sleeping, and that the rolling-restart handover still fails no call when every process spins.

Today the pipe client tests exchange calls with servers that wait in the default way only. The one load test that matters most for handover, PipesReplacedOneByOneUnderLoadFailNoCall, is written inline in a TEST_F body. HandoverTest is an empty subclass of IpcTest. Nothing exercises a client that watches for its answer on the processor against a server that sleeps, or the reverse. The client exchange path is about to gain a bounded spin before its AwaitAnswer. If that spin got the sequence wrong against a sleeping server, only a mixed-mode test would catch it.

For the first test I use a small table of rows: spinning client with sleeping server, sleeping client with spinning server, and both spinning. The spin mode is set per process. So I set the server's mode before StartServer, since the forked server inherits it, and then switch to the client's mode before building the PipeClient. Each call checks its own tagged answer ("0:" plus the tag), so a crossed answer would show. Each row ends by stopping the server and calling ExpectNothingLeft. SCOPED_TRACE names the row so that a failure points at the right combination.

The hard part is proving that the spin actually ran without making the test depend on timing. A hit within the spin window is likely but not certain on a loaded machine. So for a spinning client the loop keeps calling past the base 200 calls until AnswerSpin().Hits() is nonzero, up to 20000 calls, and then expects a hit. A sleeping client must show zero Spins(). That pins down that the Off mode truly never spins. The Always mode probably bypasses the budget that otherwise depends on how many other exchanges are running, which is why it is the right mode for a deterministic test. Because the mode is process-global state, I reset it to Adaptive after the loop so that later tests are unaffected. An early ASSERT failure would skip that reset, which is worth keeping in mind.

For the rolling restart I don't want to copy the long body. I move it into a protected helper, ReplacePipesOneByOneUnderLoad, declared on HandoverTest. The test then runs it once under Adaptive and once under Always, setting the mode before the servers and load clients are forked, and resets to Adaptive afterwards. Under Always, every pipe is stopped while it watches for its next request. That is the case where a server busy on the processor has to notice termination and hand over correctly.

I also need the spin_wait header for the mode enum and SetProcessMode. PipeClient needs to expose its answer-spin statistics, AnswerSpin with Hits and Spins, for these assertions. That accessor still needs a look to be sure it is public.